The identification window is the first window shown at every start. Today it gets the shared pupil style sheet like every other full-screen pupil window, and styling all its controls slows the first window down. It should keep its own painted sky and skip the shared sheet so that startup stays fast, while every other full-screen window keeps the shared look.

Right now, whenever ActivityWindowFrame is built with Ecran::Occupe, it maximizes the window and always calls PupilLook::habille on the window and its content. That dresses the window with the shared look, which the header comment describes as a style sheet. Tident also builds its frame that way, so the first window of every start pays for styling each control. The comment records the cost: 1.26 times the bare Qt program's first window with the sheet, against 1.05 to 1.12 without. Tident already paints its own sky, so it does not need the sheet.

I am adding a choice to the constructor. Its default keeps the current behaviour, so every existing caller keeps the shared look without being touched. Only Tident passes the painted option, and to do that it now has to spell out the earlier arguments. Ecran::Laisse never applies the look either way, so it behaves as before.

I considered checking the window's object name inside the frame. An explicit argument states the intent more clearly.

A test should pin down two things. Tident must not get the shared style sheet. Any other Occupe window must still get it.